After long play, the synthesizer's 32-bit sample clock and client due times run into the top of the signed range. Past that point, clients may stop being called or timing may go wrong. The clock should wrap the way the console's registers do, and clients should keep being serviced on schedule across the wrap.

Right now alAudioFrame adds the frame length to curSamples with plain int32_t addition. It also adds each handler's converted microseconds to samplesLeft the same way, and compares due times as samplesLeft minus now. The same thing happens in new_update's paramSamples plus delay and in the sound player's curTime plus delta. When these sums overflow, signed arithmetic is undefined in C++. The compiler may also reason that a subtraction never goes negative, or fold the comparison. I want modular 32-bit behaviour that matches the hardware. So I'll add small constexpr helpers that do the arithmetic through uint32_t and cast back. I'll use them wherever the clocks advance or are differenced, including the envmixer's hand-written cast, so there is one spelling of the idea. The ordering in next_client stays "smallest distance from now". It only works because the distance is taken modulo 2^32.

The test should start curSamples and the client's samplesLeft at 0x7FFFFF00. The handler returns 5000 µs, which the test's comment equates to 160 samples, and the test runs four 160-sample frames so the clock crosses the signed maximum. It should check that the handler runs exactly four times and that curSamples ends at the wrapped value 0x7FFFFF00 + 640.